When ORBV_get_audio fails, it deletes whatever sits at the audio path, even when the call never wrote there. Validation can refuse the call, for example because the path is not writable, and on a thrown error the path is removed anyway. A user's existing file at that name is then lost. The call also accepts an audio path that names the movie itself, which would overwrite the movie while it is being read. A failure should clean up only output the call itself wrote, and an audio path that names the movie should be refused as not writable.

Right now ORBV_get_audio calls remove_file(audio_path) whenever _ORBVX_get_audio returns nonzero, and the exception handler given to run_guarded calls it without any condition. The thrown path is the serious one. It runs no matter how far the call got, so a file the caller already had at that name can be deleted even when nothing was ever opened for writing. The validation chain checks that the movie exists, that the path is writable and that there is free space. It never asks whether audio_path and movie_path are the same file. If they are, extraction would truncate the movie while reading it.

For the clean-up I take a FileStamp of audio_path at entry, before run_guarded starts. The stamp holds existence, device, inode, size, mtime and ctime. Both failure paths then call remove_output(audio_path, before) in place of remove_file. Opening for writing truncates the file and moves ctime, so an unchanged stamp means we never wrote there and the file stays. A file that did not exist before and exists now is ours, so it goes. remove_output hands the actual deletion to remove_file, which now unlinks only a regular file or a link to one. A directory, FIFO or device that carries the name survives. For the self-overwrite case I add same_file(audio_path, movie_path) to the not-writable branch. That reuses kAudioNotWritable, which matches how export already treats an output that names an input.

The other entry points get the same treatment. Export and ORBV_analyze_image both switch to remove_output, and analyze loses its own remove_file. Tests should cover these cases:
- A pre-existing file at audio_path survives a rejected call and a thrown one.
- A partially written new file is removed.
- An existing file that was truncated and then failed is removed.
- audio_path equal to movie_path, or a link to it, is refused and the movie is left intact.
- A directory at the path is never removed.